When the event-printing command reaches input that stops partway through an event, the error it prints is the stream layer's own message. That message describes the tool's internal buffer, not the user's file. It should instead say that the input ends inside an event and give the byte offset where that event began. The help text should match this behaviour.

Right now eventCommand wraps the input bytes in a MemoryIStream and limits ioprim to bytes.size(). It then loops, calling readEvent and printEvent while inputLeft is above zero. Every std::exception lands in one catch block, which flushes out and writes e.what() to err. If the input is truncated, readEvent probably runs off the end of the memory stream and io::EEndOfStream propagates. Its text talks about the stream the tool built in memory, which tells the user nothing about their own file.

I'll record each event's start offset before reading it, computed as bytes.size() minus *io.inputLeft(). I'll catch EEndOfStream only around that single read and rethrow it as error::EParseError, with a message naming that offset. The outer handler then prints it the same way as other errors, so the events already printed and the status of 1 stay as they are. Catching it inside the loop is what gives me the offset, which the outer handler does not have. I also need to include io/exceptions.h and change the help text to say the event layer's error. A test should feed an event cut short and check that the message names the right start offset, including for a second, truncated event.